Several things in the six-line picture go wrong. A long question in the header is drawn as one line, so it runs under the colour-mode button and its legend, under the relation legend when a line is selected, and off the right edge. Any wrapped line can also start with closing punctuation such as "，" or "。". At the smallest zoom, the selected-line text and the two star lines overlap. Clicking a line row picks the hidden, main or changed column by splitting the row into equal slices, which does not match what is drawn. Each of these should follow the drawing.

Today the header lines from PictureHeaderLines are drawn one per step from (3, 3), and the gua picture draws them from (6, 6). Nothing limits their width. The mode button sits at the top right, from 8 down to 8 + 1.5 heights. In modes 1 and 2 a legend extends it further left. When something is selected, the relation legend is drawn near the top right too. A question of a few dozen characters therefore writes straight through all of these.

I want one header routine that both pictures call. It needs to know where the button stands before the button is drawn. So I am pulling the rectangle arithmetic out of DrawModeButton into a function of canvas width and glyph size. A second function widens that rectangle by 8 widths for modes 1 and 2. For each output line, the routine takes the canvas edge minus 3 as the right limit. If the line's vertical span overlaps a keep-clear rectangle, it pulls the limit in to that rectangle's left side minus half a glyph. It then wraps the remaining text to that room, draws the first piece and continues with the rest. Working line by line matters because the obstacles only cover the top few rows: once the text passes below the button, it should use the full width again. I reuse WrapByWidth rather than writing a new measuring loop, and take only its first line each time. Always consuming at least one character guarantees progress even when the room is narrower than a glyph. The gua picture measures the button in the pillar line's font, because that is the font the button is drawn in.

WrapByWidth currently builds UTF-8 strings and breaks wherever the next character overflows. To keep punctuation off the start of a line, I work in UTF-32. When the overflowing character is closing punctuation, I move characters from the end of the current line down with it, but I always leave the current line at least one character. A run of punctuation therefore cannot empty a line or loop forever. The set covers CJK and ASCII closers.

The lines below the table are drawn in the table's font, yet they are spaced by 1.1 × Hs, the smaller header height. At small sizes the table font is relatively larger, so the lines collide. I compute one step as 1.1 times the larger of Hs and the table's "国" height. I use it both for the second selected-text line and for the second star line.

For clicks, the handler divides lineArea into two or three equal parts, but the drawn columns have unequal widths. The fix is for DrawChartTable to record each column's drawn horizontal extent: the hidden text; the main bars, mark and label; and the changed bars and label. These become hiddenHit, mainHit and changedHit, spanning the line area's height. I reset all three at the start of each draw, so a column that is not drawn stays empty. The hidden hit is set only when the chart has a hidden spirit, and the changed hit only when lines move. The click code then tests x against these extents instead of dividing the area.

Tests should check the following. In every mode, with and without a selection, header text drawn before the table stays inside canvas width minus 3. Header lines level with the button stay left of the button plus its legend. At font size 5 the two star lines stand at least one line height apart. The existing spacing expectations move from the small font's height to the table font's height. A test of wrapping with punctuation at the break would also be worth adding.